The introduction screen makes a screen reader speak its text through an announcement that fires a fixed delay after the window opens. The timing is fragile. It is dropped if the user moves the focus, and it can come out of order with the window and focus names. It also speaks the opening text, which is Greek, even when the interface shows another language.

The wanted outcome is that the screen reader reads the introduction's text once, with the window's title, before the focused button, and in the language the screen currently shows. Users who rely on speech should hear the introduction reliably, at the right moment, and never twice.

Today IntroScreen creates an Announcer and calls announceOnEachOpening with the description and the credit. Announcer sets opening_ on Show and starts openingDelay_ on WindowActivate, speaking openingDelayMs after it. If focus moves between controls of the window first, a focusChanged hook cancels it. All of this guesses when the reader has finished naming the window and the focus. The joined string is also built once, so it probably does not follow a later language switch.

Screen readers already read a window's accessible description together with its title as the window opens. So I set the intro's accessible description to its text and drop the opening machinery from Announcer entirely: announceOnEachOpening, openingDelay_, openingDelayMs, opening_, openingText_ and the focusChanged hook. The pending-message path on WindowActivate stays. I set the description before ui::wordAll runs, so the description probably gets re-translated along with the rest of the window. That still needs a look.

This announcer test, which exercises the removed opening behaviour, has to go. The intro speech test should instead pin down four things. The window's Name equals its title. The Description equals Label1's text. Nothing is announced after a wait. After choosing English, the description matches the English label, and it returns to the Greek text after switching back.